When marked messages are deleted without a live session and the mailbox has changed in the meantime, every marked message whose size differs from the listing is reported as no longer on the server. GNU Mailutils servers add header lines to every message of an mbox when another client's deletions are written back. The ids stay the same but every size grows, so the user is told their messages are gone. Those messages should still be left undeleted, but they should be reported as changed and kept apart from the ones that really vanished. The list is then read again so the marks come back and the deletion can be retried.

In DeleteWhatIsLeft I map each id the server lists now to its position, then walk the marked Targets. A target counts only if its id is still listed with the same size. Otherwise its name goes into a single gone list, and GoneMarkedText(gone) feeds both the "nothing is deleted" info and the yes/no question. So an id that is still listed but has grown ends up in the same list, and under the same wording, as one the server dropped. After a Mailutils rewrite that is every marked message, and the user is told they have all disappeared.

I keep refusing to delete on a size mismatch. Without the header I cannot tell a message that gained Status/X-UID lines from a reused id, and deleting the wrong message is worse than waiting. What changes is the classification. A missing id goes to gone, and a listed id with another size goes to a separate changed list. A new MissingMarkedText(gone, changed) text function keeps GoneMarkedText's wording for gone names and adds a paragraph saying the changed ones have another size, are not deleted, and will be marked again after re-reading. When nothing is left to delete, the info now says the list is read again, which matches the existing Quit(Then::ReadAgain). The log note flattens the text's newlines so the log line stays on one line, instead of cutting the old text at its first colon.

The promise that changed messages are marked again only holds if mark memory stops comparing sizes. So MarkMemory gets restructured: it keys each mark on a hash of From, To, Subject and Date instead of the size, and HeaderCache's mark file stores those bytes. Because of that, ListingFlow must restore a mark after the header arrives, not when it tags the row with its id. TagRow only sets the id, and a new RestoreMark runs from ReadHeader.

The test serves four messages and marks two. It then rewrites three of them with extra header lines under the same uids and calls DeleteMarked. It should pin down that no DELE is sent, that exactly one info starting "2 der markierten Nachrichten haben … andere Größe" appears, and that the same rows come back checked. A second DeleteMarked then issues DELE 1 and DELE 2, leaving message 4 held, with no errors.